The box server's main loop checks once per pass whether the simulated box is in input mode. To find out, it asks for a full copy of the box state. That copy includes both received universes, the per-command counters and the command log, which can hold up to 4096 entries. All of that is copied just to read one boolean, on every pass of a loop that runs continuously.

The server should be able to ask the box for its input-mode flag directly, with the same locking, without copying anything else. The answer must always match the flag in the full state.

While touching the simulator, its long lines should be rewrapped to the project's formatting.

Right now `SimBox::State()` takes `mutex_` and returns `state_` by value. `BoxState` is not small. It holds `received`, an array sized to two universes, the `slices` and `completedPasses` counters, a `std::map` of command counts, `commands` (a vector that keeps the last `kCommandHistory` = 4096 commands), the optional saved scene, and the wireless parameters. `BoxServer::Loop` calls `box_.State().inputMode` at the top of every pass of its `while (!stop_.load())` loop. So each pass heap-allocates and copies the map and the whole command log, then throws them away. That cost grows with the command history and buys nothing.

The fix I want is a narrow accessor on `SimBox`: `InInputMode() const`. It takes the same `std::lock_guard` on `mutex_` and returns `state_.inputMode`. Using the same mutex keeps it consistent with `State()` and with everything that writes `state_` under that lock. The caller sees exactly what a full copy would have shown at that moment, only cheaper. I'll put a comment on `State()` saying it is a full copy meant for tests and reports, and that it copies the command log. That should steer hot paths toward the new call.

I considered a few alternatives. Making `inputMode` a `std::atomic<bool>` outside `BoxState` would avoid the lock. But then the flag would live in two places, or `BoxState` would have to rebuild it on copy, and its writes would no longer be ordered with the other state changes the mutex protects. Returning a reference into `state_` would hand out unguarded access across threads. A generic "run this lambda under the lock" helper would be more than this one need justifies. The flag is a single bool read at most once per loop pass, so taking the mutex briefly is fine.

As for callers, the only change needed is in `BoxServer::Loop`, which swaps `box_.State().inputMode` for `box_.InInputMode()`. Other places that read only `inputMode` from a full copy would probably benefit too and are worth a look. `NextInputReport` already works on `state_` internally, so it is unaffected. The declaration goes in the header next to `State()`.

Separately, several lines in the simulator run past the formatter's width. These include `Unswap`, `DefaultIdentity`, `BoxNow`, the `ClockTime` initializer in `Clock()`, the offset computation in `HandleDmx`, the wireless password check, the wireless query body initializer, and the A6 identification body. The aligned ternary in `NextInputReport` also needs its alignment adjusted. I'll rewrap these with no change in behaviour. The header's trailing comments in `BoxState` and a few long test lines need the same treatment.

The test should extend the existing input-mode case. Before any command, `InInputMode()` is false, matching the fact that `NextInputReport` returns nothing in output mode. After the `kInputMode` command it is true, alongside `State().inputMode`. After `kOutputMode` it is false again. That checks the new accessor tracks the same transitions as the full state in both directions, not just its initial value.